Several source and test files no longer match the project's formatting style. In the duplicate-record test's ISBN table, the trailing comments sit one column further right than the formatter would place them. Elsewhere, a header comment wraps unevenly, includes are out of sorted order, and some statements run past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes real edits harder to spot. The files should be brought in line with the formatter, with no change to behaviour or test meaning.

The IsDuplicateRecord test for the "ISBN in any form" mode, mode 3 in the call to Dup, lists its cases as an array of {a, b, dup} triples, each followed by a comment explaining it. The cases cover hyphens, ten against thirteen digits, a corrected check digit, lower-case x, the 979 prefix, ISSN against EAN-13, empty and junk $a, and the 13-byte rule. The cases themselves are fine. The only problem is that the comment column is one space further out than the formatter's own alignment, so each of these lines would be rewritten the next time the file is formatted. Rather than fix this by hand one line at a time, I let the formatter pick the column and accept what it produces for the whole block.

I keep every string literal, every expected boolean and every comment's wording exactly as it is. The loop that builds two Book records and compares Dup against c.dup is not touched. After reformatting, the test should still cover exactly the same fourteen pairs with the same expectations. Any change to a literal here would quietly change what the test checks, so I compare the before and after text apart from whitespace.

The same formatting pass reaches other files. In the rule-choice widget header, the long comment about the fourth ISBN item is rewrapped without changing its words. In the sheet-match test, the isbn_key include moves ahead of sheet_match to restore sorted order. Its long table-filling statement, the buyer Table initializer and one case initializer are broken across lines. None of these changes touches logic. The check is that the tests still build and pass unchanged, and that a second formatter run leaves all these files as they are.